When a video window is held still for longer than the clip (a suspended laptop, a debugger pause, a machine too busy to run it), the player wakes up, drops the frames it is now late for and ends at once. The program then reports a whole file as cut short. A whole file should keep looping with no warning. A file that really is truncated should still be reported.

Right now checkEnd works out where playback actually stopped from lastStart, the origin and frameMicros. If that end plus 1000 ms still falls short of the declared length, it sets endedEarlyOnce and goes on to report the early end. A single short pass is enough to trigger it. After a long stall, the player's clock has already run past the remaining frames, so it drops them as late and ends. That makes one short pass look exactly like a truncated file. The difference is that a truncated file ends early on every loop, while a stall is a one-off. So I'll add a counter, earlyEnds, and report only on the second early end in a row. A pass that reaches the declared length resets the counter, and start() resets it too, alongside endedEarlyOnce.

The cost is that a real truncation gets reported one loop later, which seems acceptable. A test should start the short steps clip, wait for the first frame, and sleep well past the clip's length. Then it should wait for several loops and check that neither endedEarly nor failed fired. The existing cut-short test still has to pass with this delay.